The Edit menu on the start window (Select All, Clear, Undo) should act on whichever text field has focus. We also need a check that looking up a picture name that does not exist returns nothing instead of failing. Both should be covered by tests.

The existing start-window test checks that every named canvas gets a non-null pixmap. It never checks the other side: asking the picture store for a name it does not hold, like "no-such-picture.JPG". I want Pictures::get to return nullptr in that case, so callers can tell the picture is missing. I add that assertion to the same test and include Pictures.h. Whether get really returns nullptr today, and does not assert or return a placeholder, still needs a look in the Pictures code.

For the Edit menu, the actions under MenuBar1 named EditSelectAll, EditClear and EditUndo should reach the focused QLineEdit, probably through QApplication::focusWidget, and not through a fixed widget. My test puts a fresh line edit on start->content(), types "18.07" and triggers each action in turn. It then checks three things: Select All selects the whole text, Clear empties the field, and Undo brings "18.07" back. For Undo to work, Clear has to go through the field's own undo stack rather than a plain setText. If the menu wiring fails any of these checks, it needs fixing too.